Two things about the picture box need fixing. First, drawing a GIF or 8-bit BMP picture many times in a row, such as tiling a background, is much slower than drawing a true-colour picture. Each tile seems to pay the full cost of preparing the image again, even though the picture never changes. Tiling palette images should be about as fast as tiling true-colour ones, and the output must look exactly the same. Second, the picture box, like the other toolkit controls, should be exposed to assistive technology such as screen readers.

At present `paintPicture` opens a painter on the backing `m_image` if none is active. It then hands `picture.image()` straight to `m_painter->drawImage`. For a picture loaded from GIF or 8-bit BMP the image is a palette (indexed) format, so QPainter probably has to convert it to a 32-bit format before it can blit. That conversion is thrown away after the call. A program that tiles one picture across the box repeats the same conversion for every tile, and that is where the time goes.

I will add a small helper, `drawable`, which returns the image unchanged when it is already `Format_RGB32` or `Format_ARGB32_Premultiplied`. Otherwise it converts once: to premultiplied ARGB if `hasAlphaChannel()` is true, else to RGB32. It keeps that one converted copy in `m_drawable`, keyed by the source's `cacheKey()`. I could instead convert when the `Picture` is loaded. But that would change what `picture.image()` returns to every other user of `Picture`, so keeping the copy local to the box is less intrusive. Keeping only the last image is enough for a run of tiles, and it holds at most one extra copy in memory.

Edge cases: the null check on `m_drawable` covers the first call. If a caller modifies the source image, its cache key should change, so a stale copy is not reused. Switching between two palette pictures just reconverts each time, which is no worse than today. Non-premultiplied ARGB32 also goes through the conversion, and that is correct. The header needs the declaration plus the `m_drawable` and `m_drawableKey` members. For accessibility, the constructor will call `installAccessibility()` from the toolkit's accessibility header, the same as `Label`. I still need to look at what that routine registers, to make sure it suits a drawing surface. I will also tidy the one-line destructor, `surface()` and `finishDrawing()` into the usual brace style.

A test should tile a palette image and a true-colour image and compare the pixels in the box with what plain `drawImage` gives. It should cover an image with transparency, to check that the alpha handling still works. It should also draw two different palette pictures one after the other, to check that the second one is not drawn with the first one's cached copy.